When a JPEG is converted with one of the one-character-a-cell styles, such as blocks, the result comes out blurred. Every cell is a single glyph whose look depends on several samples taken across the cell. The JPEG, however, may be decoded at a reduced scale that is only as wide as the requested number of columns, so a cell that is half black and half white turns into a gray smear. Its edge is lost and its colours are muddied. Reduced decoding should still leave enough detail for every cell's samples, so that sharp edges and pure colours survive.

Today ConvertOne sets the picture request's TargetWidth to the working width. That width is zero when there is a turn, otherwise options.Width when it is positive, and otherwise MaxArtWidth. The decoder may then pick a reduced JPEG scale that only just reaches that width. The working width counts cells, not samples, but a one-char style reads CellSamplesX samples across each cell. When the decoded picture is only about one pixel per cell, those samples are interpolated from a single pixel. A sharp half-black, half-white cell then averages to gray, and the glyph choice loses the half-block.

So when options.Style->OneChar holds, I will ask the decoder for width times CellSamplesX. Other styles keep the plain width. A turn still gives zero, and zero times anything stays zero, so a turned picture is still read in full. I keep the cell width in a local because the Cover callback has to go on passing cell columns to ArtSession::UsableSize. Before, it read request.TargetWidth, which would now be inflated for one-char styles. I leave Refusal alone; it works from the size and options.Width, not from the target. I considered turning off reduced decoding for one-char styles entirely. That wastes memory on large photos, whereas scaling the target keeps the saving and still gives each cell its samples.

The test builds a 320 by 160 picture of stripes, 16 pixels a cell at 20 columns, with the left half of each cell black. It saves it as a JPEG at quality 100 and converts it with blocks at 20 columns to ANSI. The test then checks that some 24-bit colours are emitted and that no channel falls between 12 and 243, which would be gray. It also checks that the number of glyphs, once escapes and line breaks are stripped, is a multiple of 20, and that every glyph is the left or right half block.